Today every service client in a run opens its own connection, and so does the token refresh that runs before the first credentialed call. When the platform serves every service at one address, a run should reuse a single connection for all its calls, the refresh included. That avoids repeated connection setup and makes a run's traffic look like one peer.

Right now AuthInterceptor::maybeRefreshToken builds its own connect::Client on the "auth" endpoint with no interceptors. Each Client that Services hands out fills in a net::Request with no pool, so every request probably dials its own connection. I'm giving Client an optional ConnectionPool and having it set req.pool from it in one shared post helper. Services then owns one pool and passes it to every client it builds. The refresh sits in AuthInterceptor, though, and has no route to Services' clients. The interceptor can't call Services back without a cycle, so I'm passing the same pool into AuthInterceptor's constructor and forwarding it when it builds the refresh client. It has to be a defaulted trailing argument so existing callers keep compiling. With a null pool, req.pool becomes null, which should mean the old behaviour, though I still need to check how net handles that.

Services has to create pool_ before interceptor_, so the member has to be declared first. The test should use a token that's about to expire and make three service calls through one Services. It should then check that the journal holds four calls, the first being the refresh, and that all four share the same non-empty peer.